Download addresses are stored in the list file with "|" escaped as "%7C". Control bytes such as NUL, CR, LF and DEL are written through unchanged, so an address holding one, for example a redirect location or a typed URL, can produce a record that does not read back correctly. Every address should be storable: "|" and control bytes should be written in percent form so the saved download list stays intact.

Today the escaping helper in this header only turns "|" into "%7C" and copies every other byte. Its callers run every address through it before saving or comparing: URL_original, URL_remote, the previous server, the login username, rebuilt remote URLs and the resolved redirect target. Stored addresses can therefore still carry bytes below 0x20 or 0x7f. A NUL or a line break in a stored string probably breaks the list file's format. I will widen the helper so that "|" and every such byte become "%XX" with uppercase hex. That gives "|" the same "%7C" as before, so existing saved data compares as before. The old name describes only the bar, so I will rename it and update every caller rather than add a second function that callers would need to chain.

The lastModified value is saved raw rather than escaped, so its guard also needs to refuse a value containing NUL, not only "|". The tests should keep the bar and plain cases and add a string with an embedded NUL, CR and LF. Building it with an explicit length keeps the NUL in, and it should come out as %00, %0D and %0A. I will also tidy the RedirectTarget comment to say the server may carry ":port".